The save tests hold one case that fixes, per tag version, which text encoding an edited title or comment is written in. That expectation no longer describes how edited frames should be encoded, and it duplicates what belongs with the encoding tests. It should go so the save tests check only which frames an edit touches and how each version's tag layout is written.

EditedTextsTakeTheEncodingOfTheirVersion edits Title and Comment on a tag that holds only TPE1. It then compares the result byte for byte against fixed TIT2 and COMM bodies. For version 3 it expects encoding byte 0 when the text fits a single-byte set, and UTF-16 with a BOM otherwise, where COMM's empty description also gets its own BOM. For version 4 it expects Latin-1 when that fits and UTF-8 otherwise. One detail makes me doubt it: in the version 3 "Café €" case the euro is expected as byte 0x80 under encoding byte 0. That byte is not ISO-8859-1, so the test pins a single-byte mapping that encoding 0 does not strictly mean. How edited text is encoded is being reworked, so these exact bodies stop being the right answer.

I am deleting the test, not rewriting its bytes. Its subject is the encoder's choice, not saving. EachEditChangesOnlyItsOwnFrame and the version-four layout test stay as they are, and they still cover what saving must keep. The same four cases still need to be checked where the encoding choice now lives: text that fits Latin-1, a euro sign, Cyrillic under version 3, and non-Latin text under version 4. Those tests should also cover COMM's language and its empty description. I still need to look for any helper, such as Frame24 or TagOf, that only this test used and would now be left unused.